When an index is written, every entry's text (the word, its count, then one number per occurrence) is built whole in memory before it reaches the output. For a very common word that is several bytes per occurrence, so a single entry can take a very large amount of memory, and large corpora pay for it. An entry whose encoded line data is too big for a normal block should reach the output in pieces as it is formatted, so no entry's text is ever held whole. The written text must stay byte-for-byte the same, entries in the same order.

Today `CIndexTextWriter::Add` appends the spelling, count and the node's delta pieces to the block being filled, and `Format` later decodes each entry through `CIndexLines` into `block.text`, 256 numbers at a time, before the block is written in order. That works for ordinary words, but the whole block text, including every line number of a huge entry, exists at once. A word with as many occurrences as the corpus has lines makes that string enormous, and with two blocks in flight on two threads it can be there twice.

I will measure an entry by the total size of its pieces in `Add`. When that reaches `kBlockDeltas`, the entry cannot sensibly share a block, so I handle it on the spot: call `Flush()` first so everything before it is written out ahead of it, then build the head line in a scratch string and decode the line numbers into it. Once the string passes about a megabyte I hand it to `write_` and clear it, then finish with the end of line, a last write, and a call to `written_()` so entry counting still works. Sending it to the second thread as an oversized block would keep the order for free, but it would still hold the whole text, which is the thing I want to avoid. I reuse `blocks_[filling_].text` as the scratch buffer to keep its capacity; I still need to check that after `Flush()` nothing else, such as the worker thread, touches that block.

The decoding loop moves out of `Format` into a shared helper that takes a flag to stream. `Format` calls it without streaming, so ordinary blocks come out exactly as before. The 21 bytes reserved per number and the 256-number batch carry over unchanged. The header comment and the declaration need updating to match.

The test that builds blocks on two cores should get a few entries large enough to take the new path, say a count of 100000 at regular intervals. It should then check that the output still equals the expected text exactly, which proves the ordering around `Flush()`, and that the written-entry count at the midpoint stays within bounds.